The main window is fixed at 1288×647 and cannot be maximized, so a station with many units or a long day leaves the tables and charts cramped. Users want to be able to enlarge or maximize the window and have the extra room go to the tables and charts. At the starting size, every control should still sit exactly where it does today.

On the zones page there are three group boxes side by side: "Агрегаты в ремонте" at x 8 with width 290, "Запретные зоны" at x 306 with width 400, and "Пояснения" at x 714 with width 559. All are 569 high. Each gets a fixed geometry from Group. The repair table already fills its group through KeepFilling, but the groups themselves never change size. Once the window can grow, these groups would stay pinned to the top left with empty space around them. So each group needs to follow the room the window gains beyond the designed size.

I give all three groups the full extra height. The repair list keeps its width, since unit names are short. The zones group and the explanation split the extra width evenly. The zones group grows by half. The explanation moves right by that same half and grows by the other half, so the two stay flush and nothing overlaps. I use the designed geometry captured from each group rather than retyping the numbers.

When the window is at or below the designed size the gained room clamps to zero, so every group keeps its current place. The zones group's buttons sit at fixed offsets and do not need to move. I still need to check that the zones table inside the group is anchored to fill it, or it will not use the new space. A test should resize the window by a known amount and check that each group's geometry moved and grew by the expected shares. It should also check that at the starting size nothing moves.